The colour-scheme loader is only tested with clean data: a few file sizes given straight to the parser, plus a missing file and a folder. Nothing pins down what happens with a FIFO, a link to a device, a file that is only a byte-order mark, NUL bytes, random bytes, an over-long name length, or very large text files. Loading such a file must not hang or run without end. It must not write anything, and it must never produce a name longer than the allowed maximum. A missing or unreadable entry should give a clear error message. These cases need to be covered so they stay fixed.

Today two tests cover bad input. `recordCountFollowsFileSize` slices the example record to 0, 147, 296 and 300 bytes, hands that to `parseColourSchemes`, and checks only the count: whole records count and a partial tail is dropped. `missingFile` calls `loadColourSchemes` on a missing path and expects "File not found". It then points the loader at a folder and only checks that the call fails. None of this goes through the file system with awkward entry types. None of it looks at what the parsed records contain.

I want one table-driven `badFiles` test that always goes through `loadColourSchemes` on a real path in a temporary folder. Each row names the kind of entry (a file with given bytes, missing, folder, FIFO, or a link to a device) and the expected error, empty when the file should be read. For a read file it also gives the record count and the first name. Other test files get the same treatment, so I build on the shared helper they use: `Entry`, `makeEntry` and `entriesOf`. I don't want each test rolling its own FIFO and device setup. Folding the old cases into this table keeps a single place for hostile input.

The refused rows matter most. A missing file keeps "File not found". A folder, a FIFO and a link to a device should each give "File access denied". Opening a FIFO would wait for a writer, and a device could be read without end. I still need to check whether the loader already refuses non-regular files before opening them and reports them with that text. If it doesn't, the loader has to change together with the test, and the FIFO row would otherwise hang the run.

The read rows keep the old size cases: empty, 147, 296 and 300 bytes, now with "Ночь" as the expected first name for 296 and 300. New rows pin down the content. A file that is only a UTF-8 byte-order mark gives no records. Taking records as 148 bytes, with the name-length byte at offset 44 and the name from 45, I set the length to 255 and fill with 'x'. The name should come out as 100 x's, so the length is clamped rather than read past the name field. Two records of NUL bytes still count as two. A seeded `QRandomGenerator` fills four records plus a 17-byte tail, and I plant length 3 and the code page 1251 bytes for "Дан". That makes the outcome fixed and shows the name is decoded as 1251. A 2 MB run of 'a' gives size/148 records, and the first name is 97 'a's because 'a' itself is read as the length. A million "a\n" lines likewise give 2,000,000/148 records and a first name of alternating "\na" cut to 97.

For every record read, the test also checks that the name is no longer than `MaxSchemeNameLength`. The exact bytes of random input don't decide the names, so this bound is what has to hold across all of it. The first name is compared only when the count is positive and a name is given. The NUL and empty rows pass a null string and skip that check.

Finally, loading must not write anything. I record the folder listing before the call and compare it after, so nothing gets created, renamed or deleted. For plain files I also check the bytes on disk are unchanged. The old parser-level tests go, since every case they covered now runs through the loader.